Text marks cannot be edited in place on the picture today. Placing a caret inside a text, moving it by clicking, and measuring it all depend on how the text is actually drawn. Nothing stops a text from being so long that it cannot be read and only slows the editor down. The editor needs a sensible cap on text length that counts emoji as one character each. It also needs caret and click positions that match the drawn glyphs at every zoom level.

Right now the implementation file lays out a text privately in layOutText. It builds a QFont from the mark's family and a pixel size with hinting turned off, then uses the backdrop to pick the padding and outline width. Only the frame, the glyph path and the outline width come out of it, so nothing outside can place a caret or map a click to a character. I'll expose textFont, so callers use the same font the drawing uses. I'll also add textCaret and textPositionAt, both working in picture pixels. Each measures the text the way it is drawn rather than re-deriving metrics, because any mismatch would leave the caret drifting away from the glyphs. The padding goes into its own function so layout and caret agree.

Editing in place means re-measuring on every keystroke, so I'll cache layouts keyed by everything the look depends on. That cache has to hold a lot of glyph data. I'll cap texts at kLongestText characters, counted by textLength so a character outside the Basic Multilingual Plane counts once. MarkDocument probably has to refuse a setText that goes over the cap, and drop an over-long text on add while keeping the other marks. Tests should check that the limit is exact, that emoji count once, and that texts differing in only one property never share a cached layout.